Each headless test fixture (Draw, Core, Folder, Controls, Window, Chains, Menu) repeats the same code. Each one starts the headless session and, at teardown, destroys framework windows, shuts the session down and clears the app window and default window. The copies can drift apart. Fixtures should share one setup and teardown so that every suite resets global state the same way.

Today the Draw fixture's SetUp builds a pf::SessionOptions, sets the backend to Headless and asserts pf::initialize. Its TearDown walks a copy of GETALLWIN() and calls pf::destroy_window on each live hWnd. It then pumps, checks that the GDI count has not grown, calls pf::shutdown and clears KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). The other fixtures repeat this with small differences. Core, for example, does not pump. I'll make a common HeadlessTest base with SetUp and TearDown, plus free helpers for destroying and forgetting framework windows. Plain helpers suit this better than moving the whole teardown into the base, because each fixture runs its own checks in the middle of teardown. In Draw the GDI leak check has to run after windows are destroyed and pumped but before shutdown.

So the order stays: destroy windows, pump, run the fixture's checks, base teardown, then forget the framework windows. I have to confirm that the helpers really cover the global clears that are dropped here. Fixtures with extra state, such as the accelerator table, error handlers and hot keys, keep resetting it themselves. Calling the base SetUp inside ASSERT_NO_FATAL_FAILURE keeps the early abort when initialize fails. The existing leak assertions run before the base teardown, so they do not test this.